Every caller of Library's loadImage, load and addCopy, and of the session's copyIn, must declare a PlainNameList that it never looks at and pass it in. This is boilerplate in fuzzers, benchmarks, tools and tests. These calls should work without it.

In this fuzzer, the round-trip check builds a library, saves it to an image, loads that image into a second Library, and then loads the second library's image into a third. Each load declares a local PlainNameList (secondNames, thirdNames) only to satisfy the loadImage signature, and nothing reads it afterwards. The other call sites follow the same pattern: benchmarks, the KiCad exporter, render_components, LibrarySet::place through copyIn, and the text fuzzer through addCopy. So the list looks like leftover plumbing. The library probably keeps or builds that name state itself now, but I still need to check library.h to confirm.

Once the parameter is dropped from those entry points, every caller loses its local list, and includes of name_list.h that only existed for it can go. A wrapper or default argument would leave a dead parameter in place, so removing it is cleaner. The fuzzer's checks must stay as they are: the image size, the component count, a failed second build that can end the run early, and the two round trips restoring the first image.